Writing a page of sales into a data packet is slow and memory-hungry on SQLite. Every row has to be turned into a list of QVariant values before the packet writer will take it. A page can hold megabytes of document text, and each value gets copied along the way. The packet writer should also accept a row one value at a time, including raw UTF-8 text taken straight from the engine. The JSON it produces must be exactly what the whole-row path gives today, with the same truncation, conversions and checks on the number of values.

Today `TPacketWriter::AddRow` takes a vector of QVariant with one value per field. It normalises each value into `m_row` through `NormaliseValue` and hands the row to `WriteRow`. `WriteRow` then switches on each field's type to emit null, string, number, integer or bool. For the sales page, that means every document's text is first copied into a QVariant by the reader and then normalised into another one before its bytes reach the JSON writer. The database side will soon be able to walk SQLite rows in place. The writer has no way to accept a value without that round trip, so the gain would be lost at the packet.

I will split the per-value switch out of `WriteRow` into a static `WriteValue(w, def, v)`. `WriteRow` becomes a loop over it, and the new path uses the same function, so both paths emit identical JSON by construction. On top of that I add a streaming interface: `BeginRow` opens the array and resets a column cursor, `Null`, `Text` and `Value` each consume the next field, and `EndRow` closes the array. `EndRow` also bumps `m_rows`, so `RowCount` stays correct whichever path is used.

An alternative would be an `AddRow` overload taking byte views. That still forces the caller to build a whole row and gives no natural place for per-column decisions. The value-by-value form lets the caller choose per column: `Null` for SQL NULL, `Value` for numbers and date-times, and `Text` for bytes.

`Text` writes the bytes directly only when nothing would change them. That means the field is String, FixedChar or Memo, and either it is a Memo, has no positive size, or the text fits within `def.size`. Anything else goes through `Value(QByteArray(...))`, so `NormaliseValue` cuts or converts it exactly as `SetValue` would. That covers overlong text and text arriving for an integer or boolean field. `Null` writes null without normalising, which matches `WriteRow`'s handling of an invalid variant.

Column-count mistakes must be caught. `NextField` throws when a row has more values than fields, and `EndRow` throws when the count differs from `m_defs.size()`. `Text` looks up the field with `m_defs.at(m_column)` before advancing, so an overrun there still throws, though probably as a standard out-of-range error rather than our `Exception`. `m_column` and the private `NextField` go into the header next to `m_row`. The header's comment should spell out the call order.

Tests should write the same rows once through `AddRow` and once through the streaming calls, and compare the finished packets byte for byte. That comparison should cover nulls, date-times, floats and integers. It should also include a FixedChar text longer than its size, which must come out truncated, and text sent to a non-string field, which must come out converted. Further tests should check that too many or too few values throw, and that `RowCount` counts streamed rows.